The test sources have out-of-order project includes and using-declarations. For example, "recording_host.h" and "test_util.h" sit ahead of the "qt/..." headers, and the test:: usings come before qt::. The includes and usings should be in plain alphabetical order so the tests pass the project's include-ordering and formatting checks and stop producing churn.

In this test file the local headers "recording_host.h" and "test_util.h" come straight after "core/state/settings.h" and before the "qt/..." group. The using-declarations for tunebelt::test::RecordingHost and TempDir also sit between ProgramState and the tunebelt::qt ones. A plain lexical sort, which is probably what the formatter or linter applies, puts "qt/" before "recording_host.h" and "test_util.h", and tunebelt::qt:: before tunebelt::test::. So I move both headers after "qt/widgets.h" and move both usings after px.

This is purely a reordering. The set of includes and declarations stays the same, so behaviour shouldn't change. The one risk is a hidden dependency on include order, where a header relies on something an earlier one pulled in. A rebuild of the tests would catch that. Two other test files have the same problem with "test_util.h" and "recording_host.h" and need the same fix. No new test is needed beyond the existing suite still compiling and passing.